Saving a preference file always goes through one fixed temporary name beside it. Two saves running at once, from threads or from separate processes, can collide on that file. A stray link left at that name also gets written through. Each save should use its own fresh temporary file.

Right now replace_preference_file creates the parent directories, writes `<path>.tmp`, flushes it and renames it over `path`, removing the temporary file on failure. Because the name depends only on `path`, two concurrent saves of the same preference share one temporary file. One can truncate or rename the other's half-written data. A failing save can also delete the temporary file another save still needs. If something already sits at `<path>.tmp` as a symbolic link, opening it for writing follows the link.

I want a name unique to each save, `<path>.tmp.<pid>.<serial>`. The process id separates processes. A per-process serial, probably an atomic counter, separates threads. The file should be created exclusively and must not follow a symbolic link, so an existing entry makes the save fail rather than get reused. Reusing a fixed name with locking would still leave the link problem. The cleanup path must remove only this save's own file. The rename stays the final step, and the implementation and any platform-specific open flags need updating to match.

Tests should pin down three things. Concurrent saves each succeed and leave one complete content. A pre-placed symbolic link at the temporary name is not written through. A failed save leaves the original file intact and no temporary file behind.